A teacher who uses varnelio-cli can build an exercise from a whole text and grade copies, but nothing more. There is no way to limit an exercise to a stretch of sentences or to give it a title the student sees. Grading tables identify copies only by file name. The detail lists leave out the teacher's comments. There is also no printable sheet to hand out in class. Teachers want to choose a passage and a title, and they want the grading output to name each student and show the comments. They also want a PDF worksheet, and optionally its key, made from an exercise file.

Today the exercise command takes four positional arguments, CAS SOURCE ANALYSE EXERCICE, plus only the --kind-check=strict flag. It hands those straight to runMakeExercise. Every candidate of the whole text ends up in the exercise, and nothing carries a title. The grade command prints a table whose first column is the copy's path. With --detail it lists sentence, form, given and expected answer. There is no command that turns an exercise into something to print. I want to add a passage choice, a title, and a worksheet command, and bring the usage text up to date with what grading now reports.

For the passage and title I keep the parsing in this file and the meaning in the core. The exercise-making header in core/document already has to carry the choice, so I bundle both into an ExerciseChoice. runMakeExercise then takes one argument instead of growing two loose ones, and its declaration changes to match. --phrases and --title become value options in the existing parse call, next to the flag. The passage string goes through parsePassage. If it fails, I return a usage error that quotes what was given and shows an example, 12-31, so a mistyped range is not silently treated as the whole text. Whatever parsePassage accepts or rejects, such as reversed bounds or zero, is decided there, and I need to check that. The help text has to say that sentences are numbered as in the whole text, because a teacher will read numbers off the full source. It also has to say the title is what the student sees.

The worksheet command follows the same shape as grade. It expects exactly two positionals, EXERCICE and FICHE.pdf, and takes a --key flag. I also guard with outputsClash so the PDF can never overwrite the exercise it is read from. The real work sits in runWorksheet, declared in the CLI header. It writes the PDF and reports the pages and the forms counted on stdout. Then I register "worksheet" in kCommands so dispatch and help find it.

Grading is moving into core, to class_grading and class_spreadsheet under core/document. A copy can now carry the student's name, because the window asks for it when a copy is first saved. So the usage line for Copie should say it shows the student's name, falling back to the file for a copy without one. Likewise the --detail description should mention the teacher's comment when there is one. I only touch the wording here. The behaviour itself comes from the core grading code.

Edge cases I watch for are these. --phrases given without a value should be caught by parse like any other value option. A title with spaces has to come through as one argument, which is why the usage shows it quoted. Existing calls without the new options must behave as before, since the default ExerciseChoice presumably means the whole text and no title. Having a wrong count for worksheet report "EXERCICE FICHE.pdf" keeps the message consistent with the others.

Tests should pin down several things. An invalid --phrases returns the usage error with its example. A valid range keeps only candidates of those sentences, numbered in the whole text. The title reaches the exercise file. worksheet refuses a PDF path equal to the exercise, rejects a wrong argument count, and accepts --key. And the command table dispatches "worksheet". A help-output check should also confirm the new lines appear.